The item-action pickers on the item location and item transfer detail windows show each action's date and time as raw database text. That text differs between the two database engines and does not match how date fields and grids show dates everywhere else. Each entry should read as the subject (item, case or batch number), a dash, the past-tense action type, and then the moment in the application's general date form. A moment at midnight should show the date alone. Entries should be listed newest first, and the text should be the same on both engines.

As I understand the picker procedures behind these two windows today, they probably build the whole entry text in SQL, date included. That means the timestamp is whatever string the engine produces when it turns the column into text. SQLite and the server engine give different strings, and neither matches the general date form that our date fields and grids use. The test I want to add expects "03/05/2024 2:07:00 PM" for an afternoon moment and "03/06/2024" for a midnight one. That kind of formatting is awkward to express identically in two SQL dialects.

So I'll register both procedures as native procedures with one shared factory. It takes the detail table name that marks the action types belonging to each window, "item_locations" or "item_transfers". The SQL still does the joins and the label. It uses COALESCE over 'Item ' || number, 'Case ' || number and 'Batch ' || number, and relies on concatenation with NULL yielding NULL so that the first present subject wins. It adds " - " and the type's past-tense name, and it selects the raw Item_Action_Date_Time as its own column. The factory then reads each row, converts the moment with zDate::ToDate and appends it formatted with zDate::FormatDate using the default format. That is the same path the date controls take, so the two cannot drift apart.

The action types are filtered on lower(DB_Table_Name) against the lowercase argument, so a table name stored in different case still matches. Rows are ordered by the moment descending, with the action id descending as a tie-breaker so the order is stable. If ToDate yields nothing for a null or unparseable moment, I keep the label without a date instead of failing. An action with no item, case or batch would produce an empty label. That shouldn't happen, but it won't crash anything. The result set declares Item_Action_ID as an integer and Item_Action as text, which is what the pickers bind to. The new file dependency is the include of form_framework/zDate.h.

The test should run on both engines. It should create store actions for an item in the afternoon and a case at midnight, plus a transfer action for a batch. It should then check that the location window lists exactly the two store entries, newest first, with the midnight entry showing only its date. The transfer window should list only the batch transfer, with seconds in the time. I'll also assert which value each picker starts with. The transfer action is required and alone in its list, so I expect it to be pre-chosen. That selection rule lives elsewhere, so I should confirm it there instead of assuming it.